Two outline-import benchmarks, BM_ImportOutline512 and BM_ImportOutlineConjuncts, each open with the same preamble. It checks that the build can read outline fonts, looks up Noto Sans Devanagari on the system, and skips the benchmark with a reason when either step fails. Because the block is pasted twice, the skip messages and the font name can drift apart between the two. I would like the preamble to live in one place, with no change to what either benchmark measures or to when and why it skips.

Right now both benchmarks run the same steps before timing. They call import::outlineFontsAvailable() and, if it is false, skip with "this build reads no outline fonts". Otherwise they declare an empty std::filesystem::path and try import::findSystemFont("Noto Sans Devanagari"). On a SourceError they skip with e.what() and return. The only thing that differs is what comes after. The duplication is the whole problem here. There is no bug.

I will pull the checks into a file-local helper that takes the benchmark::State and returns std::optional<std::filesystem::path>. It returns nullopt after calling SkipWithError, and returns the found path otherwise, which means adding <optional>. Each benchmark then checks the optional, returns early if it is empty, and binds a const reference named font to its value. Keeping the name font means the rest of each body can stay as it is.

I considered having the helper throw, or return an empty path to mean "skip". Google Benchmark expects the function to return after SkipWithError and before the timing loop, so the early return has to stay in each caller. An empty path would be a vague sentinel, and an optional says plainly that there may be no path. The skip reasons and their order stay exactly the same: missing outline support is checked before the font lookup, and the lookup's own message is passed through. There is not much to test beyond this. On a machine without the font, or a build without outline support, both benchmarks should still report as skipped with the same messages. Where the font is present, they should run unchanged.